The helper that creates the one GUI application for a test run lives in a single workspace test file's anonymous namespace. Other workspace test files need the same one-per-process application setup, with the offscreen fallback when no display is present. Make it shareable by them so they stop duplicating it.

Right now this test file defines EnsureGuiApplication locally. It returns early if QCoreApplication::instance() already exists. Otherwise it calls PrepareOffscreenPlatform and creates a QApplication from static argc/argv, and that application is never deleted. Because it sits in an anonymous namespace, no other test translation unit can reach it. A second copy elsewhere would also risk drifting apart, for example over the program name or the offscreen preparation. The workspacetest support code already holds DemoSetup, ObjectRecord and NewMission, so it is the natural home. I move the function there unchanged and keep its comment in the header. In this file I replace the local definition with a using-declaration.

The support source now needs QApplication and the OffscreenRender header. It must also qualify the call as zev::workspace::PrepareOffscreenPlatform, because it is outside the using-directives this file relies on. The early return on an existing instance keeps it correct when several files call it. Behaviour is identical, so the existing rendering tests, which still skip on offscreen without OpenGL, are what confirm the move.